The tests that watch a tree from a forked child in its own user namespace run as that namespace's root, so permission bits never stop them. That leaves untested what an owner without root's rights sees: a folder above watched or looked-at folders is closed for a while (mode 000, or a `chmod -R` dropping search bits), then reopened. The child also cannot check that the explorer page, fed by the watcher's batches, ends up matching the disk. I want child tests that run as a user without rights and can wait until the page shows what the disk holds.

Today `ChildWatch` builds an `ExplorerService` whose batches are handed over on the debounce queue. The callback only collects `directoryPaths` into `folders_` and ORs `requiresResync` into `resync_`, under `mutex_`, and then notifies `changed_`. Callers can wait for folders or a resync, but nothing models the page the user would see. A test therefore cannot say "after all this churn, the page is right"; it can only say that some folders were reported. The body passed to `runInUserNamespace` also keeps the namespace root's full capabilities, so a closed folder is still passable and readable to it, and the refusal paths in the watcher and in `ExplorerLookedAtFolders` never run.

For rights, I drop the effective capability set of the calling thread with raw `capget` and `capset` at `_LINUX_CAPABILITY_VERSION_3`. I clear only `effective` and keep the permitted set. That is enough for permission checks to fall back to the owner bits. Threads started afterwards, including the watcher's, inherit the cleared set. Programs the test runs through a shell are the namespace's root again after exec, so the test still has a "someone with the rights" who can remove or make folders inside a closed one. I don't change uid, since that would break the namespace mapping.

The new helper should not trust that this worked. It makes a probe file with mode 0444 in the given folder, tries to open it for writing, and reports success only when that open fails with `EACCES`. It captures errno right after that open, closes any descriptor that did open, and unlinks the probe either way. When the check fails, callers return 77 so the test skips instead of failing, as the namespace-unavailable cases already do.

For the page, `ChildWatch` holds a `PageTree` rooted at `root_`. I still need to check that `PageTree` offers what I rely on: `apply`, `openAll`, `listings`, `walk` and `difference`. `openPage` opens every folder under the lock and sets `showsPage_`. From then on, the batch callback also applies each batch to the page. `waitForPageToShowDisk` recomputes the difference between the page's listings and a fresh walk of `root_` each time it wakes. It wakes on `changed_` or every 100ms, because the disk can change without any batch arriving. It returns "" on agreement, or the last difference once the deadline passes, so a failing child can print why.

Member order needs care. The callback now touches `page_` as well as `mutex_` and `folders_`. `service_` is currently declared before `mutex_`, so it is destroyed after the mutex it locks. I move `service_` to the end with a comment, so it stops before anything its batches touch is destroyed. `page_{root_}` depends on `root_` already being set, which stays true because `root_` is still declared first.

Tests should pin down a few things. Looked-at folders below a folder closed for a moment stay current once it reopens. Folders replaced or removed meanwhile by a privileged process are handled. After a `chmod -R` the page again equals the disk. Alongside, `ExplorerLookedAtFolders` has to treat a refused look (`EACCES`/`EPERM`) as "keep and retry" rather than "gone". Unit tests run as the rightless owner should check that folders survive while closed, report nothing, and are reported correctly once open.